When the program starts before a sound server (PulseAudio or PipeWire) is running, or when the server restarts during playback, sound never returns until the program is restarted. Playback quietly falls back to a silent driver and stays there. The audio layer should notice a server that appears later and pick it up. A new song should try every available output, and a song playing without output should keep its position and look again about once a second. Those retries must be cheap enough to run during playback.

Right now the constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO), and OpenOutput falls back through UseSilentDriver to the "dummy" driver when the default device won't open. The Mode enum (None, Subsystem, Direct) exists so Release knows whether to call SDL_QuitSubSystem or SDL_AudioQuit, and so DriverName and UseSilentDriver know whether a driver is running. The root problem is that SDL picks its driver once, at start. A server that was missing then stays unseen, and settling on dummy makes that permanent.

I'll stop initialising in the constructor and keep only the hint that disables SDL's signal handlers. Mode becomes a single started_ flag, driven by SDL_AudioInit and SDL_AudioQuit through Start and Stop. SDL_AudioInit already stops a running driver and leaves none on failure, so the flag follows it exactly. When no output opens, OpenOutput releases the driver and returns an empty device, and the song plays silently by the clock.

Restarting a driver closes every device, so callers may use OpenOutput only while no device is open, and I need to check each call site for that. Retries need their own mode. A Quick attempt only tries the server drivers. It also skips PipeWire until its socket exists, because starting that driver costs milliseconds even when nothing answers. A Full attempt on a new song may fall back to SDL's whole driver list. If the user set SDL_AUDIODRIVER, that choice decides alone. SDL's PipeWire driver never reports a lost server, so I'll expose ReportsLostOutput and let the song treat a long-stalled callback as a lost output.

Tests should run against a private server with a null sink recorded by parec. They should pin down that sound appears once the server starts late, that it returns after a restart without a click, and that the song's position keeps advancing while it plays silently.